The command-line front end and the program's entry file each carry their own private copy of a small helper that writes a line to standard output and flushes it. Output to the user should come from one shared place, so that the two copies cannot drift apart.

The command-line runner keeps a file-local `say` in its anonymous namespace. That helper does `fputs` to stdout and then `fflush`. It uses it for two messages: "unknown command" and the CLI parse-error message, each followed by `controller.help()` and a return of 1. The entry-point file has an identical helper. The terminal layer already owns terminal output through `TerminalTools`, so the natural home for this behaviour is a free `say` in the `nolu::terminal` namespace, declared in `terminal/terminal_tools.hpp`. I'll drop the local copy and the `<cstdio>` include, then call `terminal::say` by qualified name. The entry file can pull it in with a using-declaration so its `say_catalogue` keeps working unchanged.

The shared `say` must keep the flush after every write. It probably matters because these messages are printed right before `help()` and a nonzero exit, and ordering against other output should hold. A test should check that an unknown command word prints "nolu-agent: unknown command '<word>'" with a trailing newline and returns 1. It should also check that a parse failure prints the "nolu-agent: " prefix plus the error text and returns 1.